When the column that holds the cell focus is hidden, the focus stays on that hidden column. This can happen through the header menu, through a call that hides the column, or through a restored column layout that leaves it out. F2 and Ctrl+C then act on a cell the user cannot see, so they may open an editor on an invisible column or copy text the user never saw. The focus should move to the nearest column that is still shown. If no column is shown, it should fall back to the whole row.

Today SetColumnShown hides a column by moving it to the front of the order array, setting its width to zero and recording its saved width. It never looks at focusColumn. The grid therefore keeps a focus column that is no longer visible, and keyboard commands that use it, such as F2 to edit and Ctrl+C to copy, act on a cell the user cannot see. I want the focus moved as part of hiding a column, so the header menu, direct calls and any path that goes through SetColumnShown all get the fix. I still need to check whether applying a restored column store goes through SetColumnShown. The test expects the move there too.

"Nearest" has to be measured in display order, and it has to be the order from before the hide. After the hide the column sits at the front, so its new position tells me nothing. I will copy the order array before it is rearranged and pass that copy to a new helper, KeepFocusInShownColumn. The helper finds the focus column's old position and looks outward one step at a time. At each step it tries the right side first, then the left. Preferring the right means the column that slides into the gap takes the focus. When the last shown column is hidden, the left side takes it back. If nothing is shown, the focus becomes -1, which means the whole row. The helper returns early when focusColumn is already -1 or is still shown.

The test uses columns "", Use, Name (which has an editor) and Text 1. It hides Name from the header menu and expects the focus to land on Text 1. After that, F2 must not open an editor, no LVN_BEGINLABELEDITW is sent, Ctrl+C copies the Text 1 cell, and the Name text is unchanged. Hiding the remaining columns one by one should move the focus to column 1 and then to -1. A restored layout that leaves Name out should leave the focus on column 3.